Today a batch's undo journal is written in full before the first rename. For a batch of tens of thousands of files, the user waits while the whole journal is written and nothing gets renamed. I want renames on a large batch to start almost at once. The undo guarantee must stay: if the program is killed at any moment, the journal on disk is whole and names every file renamed so far. If journaling fails part-way, the batch should still finish, and it should be left with either a complete journal or none. A partial journal is not acceptable.

Right now `beginJournal` sets up the `BatchHeading` and checks the first file's inode against the listing's number. If they disagree it falls back to `IdentityKind::SizeAndTime`. It then calls `writer.begin` with every entry of the plan, and only after that does the rename loop start. In the size-and-time case, each file's identity is appended just before its rename. Writing every name up front is the only thing holding back the first rename, and on a large batch that cost is large.

I can't just append names as the renames go, because the journal in place has to be whole at every moment. My approach is to write whole journals of growing prefixes of the plan, each one replacing the last. `JournalWriter::begin` probably writes to a temporary path and moves the file into place; I still need to confirm that. A `PlanEntries` that takes a count lets me journal only the first entries. A thread of its own writes a journal of `kFirstCovered` (128) entries, then multiplies the coverage by `kGrowth` (8) each time until it covers the whole plan. I compute the product in qint64 so it can't overflow. The thread publishes what it covers through an atomic `covered_`. `waitToCover(k)` blocks a rename until the journal in place covers entry k. Writing is much faster than renaming, so in practice only the first rename should wait. The thread writes even the first journal, and the first rename waits for it, so the renames don't compete with the thread for a core.

I keep the old path in two cases: batches of 128 or fewer, and size-and-time batches. In the size-and-time case `writer_` has to stay open so identities can be appended. Swapping journals under it would lose those appends. There `covered_` keeps its initial value of the int maximum, so `waitToCover` never blocks.

The failure cases need care. If any journal after the first can't be written, the one in place goes with it, as the comment on the thread body says. The thread then stores `kNoJournal` and stops. Waiting renames wake and carry on without a journal, just as they do when the first journal fails. `written_` records whether any journal was put in place. The thread sets it, so it may only be read after `finish()` joins the thread; the join gives the ordering. That also means the final cleanup has to change. It currently checks `writer.isOpen()`, which is never true on the threaded path. It must call `finish()` first and then test `written()` before removing a journal when nothing was renamed. The destructor joins as well, so no thread outlives the plan it holds by reference. On an early stop, `finish()` lets the thread complete, so the journal ends up covering the whole batch. That matches what the single up-front write already did.

I also need to update two doc comments: the one in the journal header, and the one on `renameAll`, which should now say the batch is recorded ahead of its renames rather than before its first rename.

For the test, I want a file system that reads the journal at every rename and checks two things: the journal is whole, and its entry at the current index names the file being renamed. I'd run it at 100 files, which stays inside the first journal, and at 1100, which needs three journals. A third case breaks the journals from the first rename on by creating a directory at the journal's temporary path. Every run should rename all files. Afterwards the journal should hold the whole batch, or, in the failing case, there should be no journal at all, and never a partial one.